Today, changing the statistical risks in the "Statistical risks" dialog only updates the settings and redraws the current analyte's chart. On OK the settings file is written, but the other analytes' limits are not brought in line with the new risks. Every analyte's limits should follow the accepted risks, with the choice previewed on the analyte being shown.

Right now TWinRisks takes a `preview` callback. SetRisks writes Settings.AlertRisk and Settings.ActionRisk directly, then calls `preview_` when there are analytes, so the main window can recompute and redraw its current analyte. ChangeRisks just calls SaveSettings on OK. The dialog owns both the settings mutation and the save, and nothing recomputes the other analytes, so their limits go stale until something else touches them. The laboratory object is meant to be the single writer that recomputes, saves and signals. So I'll stop having the dialog write Settings or call back into the window. Instead it takes `shown`, a function returning the analyte on display, and hands that analyte (or nullptr when there are no analytes or no function) to Laboratory().PreviewRisks along with the chosen alert and action. The chart then redraws from the laboratory's signal.

On OK, ChangeRisks calls Laboratory().ChangeRisks with the current Settings values, so every analyte follows and the file is written. This means the USettingsFile include gives way to ULaboratory, and callers that build TWinRisks need a look so they pass the analyte getter. Undo and cancel still go through SetRisks with the remembered indices. A test should check that accepting recomputes every analyte's limits and persists the settings. It should also check that cancelling restores the remembered risks and that the preview works with no current analyte.